Three dialog groups (colour, retouch and warp) each carry their own copy of the same scroll-bar request handling: a one-step line move, a page move, thumb tracking, top and bottom, clamped to the bar's range. One copy should serve them all, so they cannot drift apart.

Today ColourScrollPosition, RetouchScrollPosition and WarpScrollPosition all switch on the same scroll requests. A line moves the position by 1 and a page by some page size. Thumb position and thumb track take the thumb value. Top and bottom jump to low and high. Any other request leaves the position alone, and the result is then clamped. The only differences are in the signatures. The colour one hard-codes kScrollPage, the retouch one takes low, high and page, and the warp one takes an IntRange and clamps with range.Clamp. I will make a single shared routine next to ScrollTarget, with low, high and page passed explicitly, and declare it in the header beside the ScrollRequest enum. Taking plain ints rather than an IntRange keeps it usable from the retouch and colour callers, which have only bounds. The warp callers just pass range.low and range.high.

ColourScrollPosition keeps its signature and forwards with kScrollPage, so its callers need not change. The retouch and warp copies go away, and PupilScroll, BorderScroll and Scrolled call the shared routine instead. Their tests should still pin down the same behaviour against the shared routine. Paging past high stops at high, paging below low stops at low, an out-of-range thumb is clamped, SCROLL_TOP on the trapezoid range gives -100, and SCROLL_END leaves the position unchanged.